The print preview crashes if I scroll it while it is laying out its pages again. This happens, for example, when I switch a long document to landscape, which makes the preview re-record every page with a progress shown. On Qt 6.4 the preview's printer deletes the old page pictures before the new ones are recorded. If the view repaints in between, it draws pages that are gone. The preview should stay usable and not crash when it is scrolled or repainted during a new layout. A test should pin this down with a document of several hundred pages.

The pager, TPreviewPager, keeps the preview drawing only the pages near the current one. It listens to the view's scroll bars and to previewChanged, and its paint(QPrinter&) records the pages into the preview's printer. While paint runs, painting_ is set. Window events are let through between pages during that recording, probably so the progress can update. So the QGraphicsView's viewport can get a Paint event while the printer is active. By then Qt 6.4 has already deleted the pictures the scene's page items point at, so painting them dereferences freed data.

The cause is not our drawing code. The view is allowed to paint in a window where its content is invalid. Several fixes are possible. Not letting events through between pages would freeze the progress and the cancel button. Hiding or disabling the view would flicker and could change its scroll state. Blocking scroll-bar changes would not stop a plain viewport update. What the view really must not do is paint. So I will install an event filter on the viewport and swallow QEvent::Paint while painting_ is true. The pager already finds the QGraphicsView in its constructor to hook the scroll bars. I can take view->viewport() there too, store it as view_, and install the filter on it. The header needs a QWidget forward declaration, a protected eventFilter override, and the view_ member.

Swallowing paints leaves stale regions unpainted for a moment. That is acceptable because the preview repaints once the new pages are in. Scrolling during recording still moves the scroll bar and triggers currentPageMoved. That path stays as it is, and it probably just schedules a refresh through the refresh_ timer. If findChild finds no view, view_ stays null. The filter then compares watched against null, which never matches, so nothing is blocked. The filter only swallows Paint events on the viewport while painting_ is true, and everything else passes to QObject::eventFilter.

The test has to produce the crash condition reliably and also fail on more than a crash. I will add a BusyViewService in the print GUI tests. It starts a zero-interval timer that updates the viewport and nudges the vertical scroll bar by 3 on every tick. After 300 ms it records the page count and calls setLandscapeOrientation on the preview widget. After 2500 ms it records the new count and rejects the dialog. The document is 60000 lines, so the preview has more than 600 pages and relayout takes long enough to overlap the busy scrolling.

Not crashing is weak evidence on its own, because freed memory can happen to still look valid. So I will also count paints directly. I will put an invisible QGraphicsItem, PaintsDuringRecording, over the whole scene with a huge bounding rect and a very high z-value. Its paint increments a counter whenever the dialog's printer reports paintingActive(). Any viewport paint during recording will paint this item too, so the count must be exactly 0.

The test also checks that the landscape layout produced more pages than portrait. This shows the relayout really happened while the view was busy. The usual checks stay: no error prompts and no print job left running. This needs the QGraphicsItem and QScrollBar includes in the test file.